After an inline reply is sent, the filing of the conversation happens as separate steps. These steps are: marking the answered message as answered, sweeping its Pending conversation to the Cabinet, placing the reply's kept copy, and filing an In Box original. A failure partway leaves the mailbox half-filed. This filing should happen all-or-nothing.

The header already has FileEmail and MoveConversationToCabinet for single-message filing. Nothing does the whole post-reply filing as one unit. The inline reply panel has two send buttons, one for Pending and one for the Cabinet. After the send it needs four things done together. The answered message gets ANS set to "A". The conversation's Pending messages go to the Cabinet through the existing sweep by bookrec and subject. The kept copy goes into the chosen box again, because it shares the correspondent and subject and the sweep may have carried it off. The answered message goes to the Cabinet when it came from the In Box. I'm putting these in a new FileReply under one TDD::Transaction, using a private emrec cursor so the DD.EMemails row position is untouched, and refreshing DD.EMemails at the end.

If a message is no longer stored, its step is passed over rather than raising an error. A test should loop over the from/to box combinations. It should check the ANS mark, the final boxes, and that an unrelated subject stays in Pending. It should also force a refusal on the kept-copy update and confirm the mark and the sweep roll back.